The engine load row in the car check list currently shows its scale bounds as "20rpm" and "70rpm". Engine load is a share of the engine's power, not a rotation speed, so the wrong unit confuses users. The bounds should be shown in per cent.

The rows() table holds one CarCheckModel per check item. Each row has a title, icon names, a label, and two scale bound strings. The 发动机负荷 (engine load) row uses "20rpm" and "70rpm" as its bounds. The battery row uses volts and the cooling row uses ℃, which fit those quantities. Engine load, as the row's tip describes it, is a proportion of engine power, so rpm is the wrong unit for it. I am changing only the unit text to "20%" and "70%" and leaving the numbers alone, since nothing here says the thresholds themselves are wrong.

I am also adding a short comment saying why the unit is per cent, so nobody later "corrects" it back to rpm. These values are plain display strings. Whether anything parses them, for example by stripping a suffix, still needs a look. A test should check that the engine row's bounds read "20%" and "70%" and that the other rows stay the same.